KESTRUNE_AUDIO_PLUGIN currently takes any name. A bare or relative name is resolved by the library search path or the working folder, and a folder or device gives a confusing load error. Only an absolute path to a regular file should be accepted, each refusal should give a clear reason, and a program running with raised privileges should not read the variable.

Today the loader hands the value of KESTRUNE_AUDIO_PLUGIN straight to the library loader and looks nowhere else. A name without a slash, such as libz.so.1, goes through the system library search path and can pick up some unrelated library. A relative name depends on the working folder. A folder such as /tmp or a device such as /dev/zero fails only with a generic "cannot load" message. The file's code runs as soon as it loads, so the path must be exact and point to a real file. I am not adding a search of my own or resolving the name to an absolute path. I refuse the name before anything is loaded, with "KESTRUNE_AUDIO_PLUGIN must be an absolute path to the plug-in (not "…")" or "the audio plug-in … is not a regular file". For a set-user-ID program, or one run with capabilities, the variable is not read at all.

The header comment needs to spell out these rules. The loader tests need cases for a bare name, a "./" name, a folder and a device. The play command test should check that each refusal exits with status 3, reports "nothing was played:" followed by the reason, and captures nothing. It should put a junk libz.so.1 in the test folder so that neither the bare form nor the "./" form loads that file. The privileged case is hard to exercise in a unit test, so it probably rests on review.